The GL renderer decides its back buffer size and counts full mip chains through logic that lives only inside its own source. Nothing covers it with a test, so a regression in the windowed versus fullscreen choice, or in the mip level count, goes unnoticed until rendering breaks. Both rules should be plain shared functions covered by unit tests. The tests should pin the windowed bounds case, the fallback to the display mode, and the mip counts for a non-square texture and a single pixel.

Today `T3DRendererGL::Create` works out the back buffer size inline. It takes the width and height of `m_params.bounds`, and switches to `m_params.displayMode` when the renderer is not windowed or either side is not positive. The mip level count sits in a file-local `FullMipChain` helper, which halves the larger side until it reaches 1. Neither can be reached from a test. I am moving both rules into the shared basics code, next to `FramePeriodMs` and `PresentSleepMs`, as `BackBufferSize` and `FullMipChainLevels`. The renderer will call them, and the header comments will state the contract. I keep the logic exactly as it is rather than writing test-only copies, so the tests check what the renderer really runs.

In this test file I am adding a case for that behaviour. With bounds {10, 20, 330, 220} and a 1920×1080 display mode, a windowed renderer should get 320×200, which comes from the bounds' own width and height. Turning `windowed` off should give the display mode's 1920 width. Turning it back on with empty bounds must also fall back, giving height 1080. The test relies on `windowed` defaulting to true, which I still need to check in `T3DRendererParams`. The test leaves the case of a display mode that is itself zero alone, because `Create` still rejects that after the call.

For mips, 64×32 should give 7 levels, because the larger side decides the count. A 1×1 texture should give exactly 1 level, which pins the lower edge of the loop. The `PrimitivesFit` and `FillFits` checks come along in the same header but will need their own tests. I am also realigning the trailing comments in the present-pacing test, which is formatting only.